The updater's check and download-and-install steps block whoever calls them, and each download starts its own watchdog thread. These steps should run asynchronously on the shared HTTP loop and report their results through callbacks, so the desktop app no longer ties up threads while waiting. The existing update tests must keep working once the steps return through callbacks.

Today the updater keeps a Watchdog class with its own jthread, mutex and condition variable. It stops a blocking http::Transfer when no progress arrives within the timeout. I am replacing that with GETs on the shared HTTP loop. The loop carries the idle timeout itself, and a timeout now comes back as http::Error::Kind::TimedOut, which maps to "the request timed out". Because of that, updater::check and download_and_install, and the desktop check_endpoint and install_pending_update, now take a completion callback instead of returning a value.

The desktop update tests call check_endpoint and install_pending_update directly and assert on what they return. Instead of rewriting every test around callbacks, I am adding local wrappers with the old signatures in the anonymous namespace. Each one creates a std::promise, passes a callback that calls set_value, and then blocks on the future. The promise lives on the caller's stack, and blocking on the future keeps it alive until the callback has fired. The tests should still pin down the same outcomes as before, including the timeout text. The updater's own tests need the same wrappers, and the memory benchmark waits on a promise the same way inline.